The receive window's line bookkeeping lives partly in the two text views. The counts, the appending of characters and line ends, the trimming to about the last hundred lines and the clearing on double-click are spread between the window, the receive display logic and the widgets. Tests have to reach into widgets to learn how many lines a view holds. The receive lines and their counts should be owned by one model that the views only paint. That way the logic can be tested without widgets, and the window tests can ask the model for line counts. Behaviour the user sees must not change.

Today TfrmModule acts as the receive sink. Recv.ShowReceived calls back into Append and AppendLineEnd, which push characters into moRecv or moRecvHex. TrimView deletes first lines from a widget until its count is at ReceiveDisplay::kTrimLines, then copies the widget's LineCount back into Recv.RecvLineCount or RecvHexLineCount. The double-click handlers clear the widget and copy its count back in the same way. The truth about how many lines there are therefore lives in the widget, and the window test file asks moRecv->LineCount() and moRecvHex->LineCount() directly. The unit tests need a FakeSink that mimics a document.

I want the model to own a ViewLines per view, Text and Hex. ShowReceived, Trim and ClearView would all work on those lines. RecvView would only be pointed at a ViewLines through Show and paint it. An alternative the code suggests is keeping the sink interface and moving only the counting. That leaves two sources of truth, though, and the FakeSink would keep duplicating document rules. With the model holding the text, the receive unit tests can read Lines(view).Text() directly. They can also check that no byte produced a '\r', a separator or U+0085.

Lifetime is the edge case. The views paint lines held by Recv, so the destructor has to call Show(nullptr) on both views before Recv goes away. In the standalone view test, the ViewLines member must be declared before the RecvView so that it is destroyed after it. Trim must still run once per tick, after ReadPort, so that events are processed once rather than per deleted line. I keep that comment with the call.

In this test file the ReceiveWindow subclass existed only to add Waiting(). I move Waiting() into pvtest::OpenWindow so the log tests can share it, and alias ReceiveWindow to OpenWindow. The line-count checks switch to w->Recv.Lines(pv::ReceiveModel::Text or Hex).LineCount(). The tests should still confirm the following: 100 lines are kept in each view and the text view starts at "line 150". The document block count stays at 101. RecvLineCount matches the model. A clear inside a tick empties the text view while the hex view keeps its 100 lines. The comment in the hundred-lines test should say why it checks every 20 lines, not refer to the old poll chunk.